The eight-bytes-at-a-time test for a CR or LF in a word is copied in two places: FindLineEnd, which scans forward, and FindLastLineEnd, which scans backward. Each copy has its own constants and bit trick. A fix to one could easily miss the other. The test should exist once and be shared, with the scanning behaviour left unchanged.

FindLineEnd and FindLastLineEnd each load eight bytes with memcpy into a uint64_t. Each XORs the word with '\n' and '\r' repeated, then applies (x - 0x01..) & ~x & 0x80.. to detect a zero byte. The forward scan stops at the first word that holds a line end. The backward scan tests the word ending at p and stops there. Both then locate the byte one at a time. The explanatory comment sits only in FindLineEnd. I will move the whole test into an inline function in the header that declares FindLineEnd. It takes a pointer to eight bytes and answers whether any of them is a CR or LF. Because the inline function uses std::uint64_t and std::memcpy, the header now needs cstdint and cstring.

A shared macro or a templated scanner would also remove the duplication. A plain predicate keeps the different directions readable, and inlining keeps the cost the same. The test is exact, so a word with no line end never stops a scan early. Tests should cover a CR or LF at each of the eight offsets, inputs shorter than eight bytes, inputs with no line end, and bytes at or above 0x80. They should check both scan directions.